This dialog builds its labels by hand: it sets plain-text format, font and text colour one step at a time. Other dialogs need the same kind of styled label. The dialog's labels should come from one shared styling path so they stay consistent, and they should look and behave exactly as they do now.

Right now the local makeLabel creates a QLabel with the text and parent. It forces Qt::PlainText, sets dialoglook::font("Arial", 9) and writes kLabelColour into the palette's WindowText role through host::toQColor. Interleaved with these steps, it sets the object name and the left/top alignment. Apart from the name and alignment, this styling is generic. Any other dialog using the same design would have to copy it. I am moving it into dialoglook beside font and clientRect, as a makeLabel that takes the parent, text, font and a host::ColorRef. That keeps the font choice with the caller, so only the repeated steps move, not the choices.

The helper sets the text format before the text, so the label text is still never read as rich text. The object name and alignment are specific to this dialog, so they stay here. The dialoglook header needs a QLabel forward declaration, and its source file needs the QLabel include. Other dialogs that build labels the same way probably deserve a look later. A test should check the label's font, its WindowText colour, that its text format is PlainText, its object name and its alignment.